The texture binder can only bind each face and patch to the texture matching its own name. There is no way to bind the whole world to one texture, which is how a map looks when its textures cannot be found. Callers, probably tests of the new occlusion work in the camera view, need that state. It should reuse the same reference counting as the normal binding.

Today apply walks every entity, every brush, every face, and the patch of each brush. For each one it calls bind with the texture name, and bind looks the shader up with find, drops a reference from the old shader and stores the new one. The walk and the lookup are tied together, so binding everything to one given shader would mean copying the walk and the ref-count handling. My plan is to split them. A static bindAll template walks the world and takes a callable that maps a name to a shader. bind becomes static and takes the resolved shader rather than a name. apply then passes a lambda that calls find. A new static applyOne passes a lambda that ignores the name and returns the given shader, so it needs no binder instance.

bind keeps its early return when the slot already holds that shader, and the refCount check guards against underflow. The rest of bind, after the store, I leave as it is. If shader can be null, applyOne with null probably clears the slots; that still needs a look. A test should apply per-name textures, then applyOne, and check that every face and patch points at the one shader. It should also check that each old shader's count goes down once for every slot that held it and the new one's goes up for every slot. Calling applyOne twice must not change any count.